Two weaknesses remain in how a table's .DB file is changed when several copies of the program share it.

First, a copy that waits for another copy's change can give up even though the other copy's changes are short. If the other copy changes the table without pause, the waiting copy rarely catches the lock free and fails with "се променя от друг потребител". A waiting copy should get its turn before the other copy's next change.

Second, tables with blocks of 4 KB or more can be left half written when a process is killed or the power fails. Every change should end up either done in full or not done at all.

Today TakeFileLock tries fcntl with F_OFD_SETLK in a loop. Between tries it sleeps 10 ms, and it gives up once lockWait has passed. A copy that releases the lock and takes it again at once nearly always wins that race. Against a writer on a slow disk, which holds the lock almost all the time, the waiter keeps polling into a locked file until its deadline. The waiter is starved, not just slow. Making lockWait longer would not help, because the retry loop itself is unfair. The lock needs some way to queue waiters, so that the holder, before it locks again, lets a waiter that has already asked go first. The deadline should count from the first attempt. I am putting that in a separate TableLock.h, behind LockTable and UnlockTable. TakeFileLock then only turns ETIMEDOUT into the existing timed-out message and any other error into the "не може да бъде заключена" message. ReleaseFileLock shrinks to one call.

The second problem is in WriteStep's guarantees. The comment over the change scheme relies on a write of the .DB never crossing a block. A block of 1 or 2 KB lies inside one 4 KB page, but a block of 4 KB or more does not. A killed process or a power cut can leave such a block torn. The in-memory Rollback in Change does not help once the process is gone. So before a step with a write over more than one page touches the .DB, its old bytes go to a rollback file, which Rollback.h will own as a RollbackFile member. The order in WriteStep becomes: Keep the old bytes, then resize, then write, then SyncFile, and only after that Release. The rollback file is emptied only once the new bytes are on disk. If an earlier step failed before its rollback file was emptied, it is still Holding. That step is played back first, so the next step does not record on top of a half-written one.

The rollback file has to be played back before anyone reads the table. In Open I call SetTable, take the read lock as before, and ask Pending. If a rollback is pending, I release the read lock and take the write lock. Playback writes to the .DB, so this cannot happen under a read lock, and the write lock keeps another copy from doing the same thing at once. If the file was opened read-only, playback is impossible. Reading a torn table would be worse, so Open fails with a message that tells the user to allow changes and open the table again. Lock also plays back before RereadIfChanged, because another copy may have died mid-step after this one opened the table.

PlayBackInterruptedStep wraps this logic. It always closes the rollback file, reports an error through FailWrite, and sets statSize_ to -1 when something was played back. That forces the reread, because the image this object holds no longer matches the file. Change closes the rollback file on both the success path and the failure path, so no descriptor lingers between changes.

The header also needs the PlayBackInterruptedStep declaration, the rollback_ member and the Rollback.h include. The <thread> include goes, since the sleep moves out of this file. I rewrite the design comment so that it no longer claims that only a killed process writes a page whole. It should name power cuts too, and say how steps larger than a page are covered.

A test for fairness needs a real second process. It should be a forked copy that edits one customer nonstop, with a write hook that makes every write and sync take 30 ms. The shared counter of its stored changes lives in mmap'd shared memory. While that copy runs, this process changes another customer three times. Each change must get through well inside the five-second bound, and Stop must report that every change of the busy copy was stored too. For playback, tests should cut a step short through the write hook on a table with large blocks, then check that a fresh Open or the next change restores the old bytes. Opening such a table read-only should fail with the new message.